The placed caret (where a click leaves it and where playback starts) is stored on the document. It really belongs to the view. Playback, select-all, highlight-edge moves and playlist play should all read and clear the caret through the view. That way painting and play-from-caret stay consistent and are owned by one place.

Today MouseSelection::release ends a drag by setting has_selection from whether select_end exceeds select_start. It then writes doc.caret_placed (1 only when nothing is selected) and doc.caret_sample = select_start. The waveform painting already mixes doc state with view_.caret_wanted and caret_x. Playback decides its start point from the document's caret fields. I want caret_placed and caret_sample to live in ViewState next to caret_x and caret_wanted, so a view owns its caret. The play request can then be built from the view (start at caret_sample only when a caret is placed and nothing is highlighted).

So release needs a mutable ViewState, and its signature drops const in both the header and here. press and move keep const view, since they don't touch the caret. select_all, move_highlight_edge, the waveform paint and the playlist play command all switch to the view fields. The document's old caret members probably need removing and their remaining users checked.

A test should pin down two outcomes. A click-release with no drag leaves view.caret_placed = 1 at select_start. A drag that selects a range clears it, so play starts from the selection and not from the caret.